Some FM-TOWNS TIFF files, and some ordinary ones, decode wrongly. Every 16-bit single-sample image is shown as FM-TOWNS colour words, even true 16-bit grey. The machine's 16-colour FillOrder 2 files come out scrambled. Its 256-colour files, whose strip byte counts are garbage, are cut short. These should display correctly, while libtiff-written files keep decoding as libtiff reads them.

Today `ChooseColourClass` sends any depth other than 1, 4 or 8 to `ColourWord`. `ChooseByteOrder`, which sits with the strip-reading code, sets `reverseBits` from FillOrder 2 at every depth. `ParseHeader` treats a strip count of 0 or 5 as "runs to the end of the file". The FM-TOWNS breaks all three assumptions. It labels its colour words as grey with MaxSampleValue 32767, so I take a 16-bit sample as colour words only when MaxSampleValue is 32767 or absent. Any other maximum becomes grey, inverted when Photometric says WhiteIsZero. A missing Photometric means black is 0. That needs the decoder to record whether Photometric and MaxSampleValue were present, and `ClearTagSlots` must reset both flags.

For 4-bit FillOrder 2, the machine means "low nibble is the left pixel" and keeps the bytes as stored, while libtiff reverses the bits. LZW data written by libtiff in FillOrder 2 starts with 0x01, the clear code reversed. So I peek at the first bytes of the first strip or tile. The choice now belongs with file acceptance, after `CheckSamples`.

The strip count logic moves into its own function. A one-strip file gets "to end of file" when it is LZW, or when stored data is short of pitch times length. Tests should cover 16-bit grey with other maxima, both FillOrder 2 variants, and short counts.